Several registers still misbehave. A category name that differs from an existing one, or from the reserved "Não Classificado", only in case or in its runs of blanks (double spaces, tabs, non-breaking spaces) should be refused. An expense listed only by its description should stay visible after it is classified, so the user sees what became of it, and no extra message box should appear. The budget and imports grids should sort correctly by amount and by date, keep each row at the same height and fill their width. The tests should hold all of this in place.

The test class covers categories and their classification on a scratch database, but not the rules that need pinning now. Category names are checked for surrounding blanks only. Nothing exercises a name like "Não  Classificado" with two spaces, or "casa \u00A0\tnova" against an existing "Casa Nova". I am extending categorias_data with an "existente" column, a fourth category inserted with key 4 before the window opens. The expected remaining list then shows that a name matching the reserved one or the existing one, after collapsing its runs of blanks, is not added. The existing rows get an empty "existente" so they behave as before.

For classification, the current query lists a description match only while the expense's category is null. Classifying such an expense therefore makes it vanish on the refresh. The list query is gaining a set of just-classified keys, checked with FIND_IN_SET, so those rows stay listed. I am turning classificacao into a data-driven test. The "padaria" row keeps the old expectations. A new "gasolina" row matches only by description: it starts as "3:Não Classificado" and must end as "3:Mercado", still on screen. Mercado is selected before aluguel, so the first selection wins. I also count the boxes RespostaModal has seen just before clicking "Classificar" and require the same count after. A box may already appear at setup when the current month has no expenses, and that is why I count rather than expect zero. The refresh after a successful classification must not raise another.

The budget and imports windows now build their grids through a shared helper instead of plain text items and a stretched name column. The risk I want covered is sorting by a header click. As text, "R$ 3.645,60" sorts before "R$ 80,00", and "05/01/2026" before "20/11/2025". gradesDasJanelasNovas inserts two budgets and three imports with a negative total, a seven-digit total and two imports on the same day. It sets the sort indicator on the chosen column and reads that column's texts. It replaces non-breaking spaces with plain ones so the expected strings stay readable. An empty budget cell must sort first, and the two same-day imports must fall in order by time.

For the imports I also undo the newest one. After sorting ascending by date or by total, the last row is c.ofx in both cases, the 2026-01-05 18:40 import with the largest total. I select it, answer Yes to the confirmation and expect two rows left. That checks only that the undo removes one record from the sorted grid, not which record it finds.

Then come layout checks that apply to both windows. The last visual section's viewport position plus its size must equal the viewport width, so the columns span the grid with no gap. The last row must be as tall as the first, so rows added or re-sorted later are not left at a default height. I show the window and wait for it to be exposed, because sizes are meaningless before that. The window is created through a QDialog pointer, and setupData is invoked by name, since it probably exists only as a slot on Importacoes.

This needs the budget and imports headers included, and the class comment widened to say it now covers these grids. The "ordenada" strings depend on the Brazilian formatting helper: thousands dots, a comma for decimals and a leading minus before "R$". I will confirm those against its output. The rest of the suite, rows sized as they come into view, stays as it is.